The connection screen redraws its shield icon every time the connection flips between connected and disconnected. Drawing the symbol means cutting its path out of shapes, so frequent reconnects waste work. The icon should appear unchanged, reusing previous drawings when nothing about it has changed.

Right now renderConnection compares the wanted ShieldLook (connected flag plus devicePixelRatioF) against shownShield_. When they differ it calls theme::symbolPixmap with shieldCheck or shield, size 28 and theme::colors().primary, then hands the result to shieldIcon_. The shownShield_ check only skips redundant renders within one state. Any real toggle rebuilds the pixmap, even though there are only two pictures and the previous one was correct a moment ago.

I want to keep one cached picture per state, indexed by connected, holding the look, colour and pixmap it was drawn with. I'll reuse it unless the look or the primary colour has changed. Tracking the colour matters because a theme change can alter primary without changing ShieldLook. The pixel ratio already lives in the look, so moving to another screen still forces a redraw. markAsImage stays as it is. A test should check that toggling back and forth gives the same pixmap, and that changing the colour or the ratio redraws it.